The test of exchange refusals covers only an unknown user (404) and a user that is not registered (480). It does not check that the exchange's own 503 ends the call with that code and phrase. That refusal needs covering, kept apart from a callee's 503, which the exchange passes on as 500. The unregistered-user number the tests use also needs to move to one still free for that purpose.

Today RefusalsOfTheExchangeEndTheCallWithTheirCodeAndPhrase loops over two cases. One is the unknown user from the test environment, expecting 404 "Not Found". The other is the literal "1039", expecting 480 "Temporarily Unavailable". I want a third case for a user the exchange itself answers with 503. That user should come from the environment as EXCHANGE_USER_503, like the unknown user, and not be hard-coded. Its case should expect 503 "Service Unavailable". The comment should note the difference from a callee's 503, which the exchange would turn into 500. That way nobody reads the expectation as a pass-through.

The number "1039" changes to "1049" for the known-but-unregistered user. This is probably because the exchange setup now gives 1039 some other use. The failed-transfer test in CallEstablished uses the same number as a user nobody registers, so it needs the same change. Otherwise its far-end call could fail for a different reason. I should still check the exchange configuration to confirm that 1049 is known but never registered, and that the environment defines EXCHANGE_USER_503.